The renderer decides on its own which tone adjustments are active, using its own tolerance and hard-coded neutral values. That can disagree with what the adjustments model reports as "changed". For example, a value that sits exactly at the tolerance away from neutral counts as changed in the model but is skipped when rendering. The preview should apply exactly the adjustments the model considers changed.

Right now `applyAdjustments` compares each field against neutral by itself. It uses `std::abs(a.exposure) > kTolerance` and `std::abs(a.contrast - 1) > kTolerance`, with `kTolerance` copied from `PhotoAdjustments::changeTolerance`. So the renderer holds a second copy of the neutral values (0, or 1 for contrast and saturation) and a strict greater-than test. `PhotoAdjustments::isChanged` is documented as "differs from neutral by 0.001 or more", which is inclusive. At exactly 0.001 the model says changed and the renderer does nothing. Any future change to a neutral value would also have to be made twice. I'll call `a.isChanged(K::…)` for each kind and drop the file-local constant instead of fixing up the comparison operator. That leaves one definition of "changed".

The grouping stays the same. Brightness, contrast or saturation together trigger one `colorControls` pass with all three values, and warmth or tint trigger `temperatureAndTint`. The result is still cropped to the original extent. I should check whether `<cmath>` or `std::abs` is still needed here. The `PhotoAdjustments` declaration moving into its own header should just come through the existing includes. Tests should check three things. A value exactly at the tolerance from neutral applies its filter. Neutral adjustments apply none. Changing only brightness still passes the current contrast and saturation through.